The progress line misbehaves on very large copies. Its percentage comes from multiplying the done byte count by 100, and that overflows for sizes above about 92 PB. The terminal shows raw byte counts, and the Qt window shows only a percentage. Both front ends should show the same line: the percentage, how much is done out of the total in readable units, and the throughput. Those figures must stay correct up to the largest 64-bit size.

Today `TerminalInteraction::Progress` computes the percentage as `done * 100 / total` and prints done and total as plain byte counts with an MB/s rate. `TQtInteraction::Progress` does the same multiplication inside a clamp and shows only the percentage. The product overflows `int64_t` long before the sizes themselves do. Now that headers accept sizes of two gibibytes and more, up to the signed 64-bit maximum, that limit is reachable. I will put the percentage and the formatted line into one engine helper under `engine/progress.h` and call it from both front ends. The Qt side also needs its own start timer, reset in `StatusText`, so it can report a rate.

The percentage has to avoid the product entirely and round down. Then 1/3 gives 33, max−1 of max gives 99 and not 100, and half of max gives 49. A total of 0 counts as finished, so it gives 100. The text line should switch to GiB with two decimals for large sizes and stay in bytes for small ones. The rate should use decimal MB, so 3 GiB in 2 s reads 1610.6 MB/s, and zero elapsed seconds should give 0.0 rather than a division by zero. The tests should pin exactly these cases, including the exact strings.